The start-up sequence and the title screen need to show the loading picture with a progress bar over it. Today nothing loads or draws that picture and bar. Start-up, the title scene and a benchmark should all be able to set it up once and draw it each frame.

The header already declares LoadingState, which holds the byte counters, titleTime, fadeTime and loadingTint. It also declares reportLoadProgress as the step that draws one loading frame. What is missing is somewhere to keep the two textures and a public way to load them and draw them. Several callers need that: the first loading frame shown at start-up, runStartup, the progress hook, the loading scene's title drawing and a title-frame benchmark. So I am adding two TextureEntry pointers to LoadingState, one for "loadscreen.jpg" and one for "loadbar.jpg". I am also declaring loadLoadingScreen and drawLoadingScreen next to reportLoadProgress. I could have kept the textures as file-local statics in the scene source. I am not doing that because the state struct is already the shared home for the rest of the loading data. A forward declaration of TextureEntry keeps the texture header out of this one.

There are two edge cases. The drawing code assumes both textures exist, so the comment states that precondition. The bar's fill comes from the counted bytes until startupDone, and after that it is shown full. The loadingState initializer in the scene source must grow by two nullptr entries. A test should check that the bar draws at partial and at full progress, and that repeated frames keep working.